The title-screen contrast test walks through every page of the title (the options bar, controls, sound, credits, and the save-slot pages) as one long run of individual key presses, with a readability check scattered between them. The walk is hard to follow: you can't easily tell which presses lead to which page, and adding or reordering a page means threading more presses through the middle. I want the walk to read as a plain route, where each page sits next to the keys that reach it. The test should check the same pages, in the same order, with the same presses.

Right now, after the title-screen checks in `EveryPageOfTheTitleAndItsMenusReadsClearly`, the test calls `TitleKey` over and over. In between it calls `ExpectReadable` with a page name and a lambda that draws the title. There is also a small `for` loop that presses Left three times, and some `TitleKey(0)` calls. From how they're used, those seem to be ticks with no key, so menus can settle after Escape. The order carries all the meaning, but nothing on the page groups the presses by destination. That is why it is hard to read and easy to break when editing.

I'll turn the sequence into a local table. Each entry holds the keys to press and the name of the page that should then be readable, and one loop plays it back. Every entry already ends in the same call, `ExpectReadable(step.page, [this] { title->Draw(false); })`, so the draw lambda can be written once. I prefer this to a helper that takes a page name and a list of keys. A helper would still leave a stack of calls, while a table puts the whole route in one place and makes its shape obvious. The struct can stay anonymous and local, because nothing else needs it. A `std::vector<int>` holds key lists of different lengths, so I'll add `<vector>` to the includes.

The tricky part is redistributing the presses without changing any of them. The keys that close one page have to become the start of the next entry's list. The options-bar entry is Right, Right, Return. Controls is Return, Down. Sound is Escape, Right, Return. Credits is Escape, Escape, 0, Right, Return. The new-game slots page is Escape, 0, then three Lefts, then Return; the loop folds into three literal Left keys. The back-chosen page is Up. The overwrite question is Down, Down, Return. Resume is Escape, Escape, 0, Right, Return. Any dropped or moved 0 tick would change what the menu sees, so those must stay exactly where they were. I'll add a comment saying that 0 means a tick without a key, because the table makes that value more visible than before.

Nothing outside this test needs to change for it. Around the same time, the glyph height moves into `cFontManager::kGlyphHeight` and the pieces test is renamed to `MenuElementsTest`. Those changes are separate and don't touch this route.

The test should still assert readability on the same eight pages, under the same names, in the same order, after the same key presses. Because the names are passed straight through as `step.page`, any failure messages from `ExpectReadable` keep identifying the page. If the rewritten test passes on every parameter where the old one passed, the refactor kept its behaviour.